When a recording is played back for its summary, the report can mislead. A file that is cut off partway through a record, or that holds a corrupt record length, or whose read fails, simply stops early. The summary then still says every frame decoded "with nothing left over". The "on disk" figure counts only frame payloads, not the file's real size. Counts also read awkwardly, as in "1 frames". The summary should tell a clean ending from a damaged one and say how many bytes are left over. A clear message should name the file and the problem, and the size shown should be the file's actual size.

Right now play_frames loops on next_record, which returns nothing both at a clean end and at a record it cannot read whole. A record can fail to read whole because the file ends inside it, because its length field is larger than kLargestPayload, or because a read fails. All of these look the same to the loop. summary_lines then prints "every frame, with nothing left over" whenever no frame failed to decode, so a truncated recording gets the same verdict as a whole one. The "on disk" row divides p.bytes by 1024. That sum covers payloads only, so it leaves out the header and every record head, and it is not what the file occupies.

The reader can now say why records stopped, through read_record and its RecordsEnd. It gives a kind (Clean, CutShort, TooLong, Unreadable), the bytes left over, the stated length for TooLong, and the system's text for Unreadable. So I replace the while loop with an explicit loop over read_record. When it returns an error, I move that error into playback.end and break. The frame counting, stand-alone counting and payload summing stay as they are. I keep p.bytes because the kbit/s average is about frame data, and that is still the right base for it.

For the size on disk I use the Stream's new size() and position(). size() is known for a regular file, taken when it is opened, and for memory, but not for a pipe. In that case, after reading to the end, position() is the best figure. I take the larger of the two. That covers the pipe case, since size() then counts as 0. It also covers a file that grew after it was opened, where position can run past the recorded size. For TooLong, reading stops at the bad head, so position is short and the known size is the better number.

The summary wording changes. With failures it names the count through a small count_of helper, so one frame reads "1 frame". With no failures it says "every frame, with nothing left over" only for a Clean end, and "every whole frame" otherwise. A "left over" row appears for CutShort and TooLong, the two kinds where left_over means something. Unreadable gets no such row. Its problem is the error text, which ending_problem reports as "{path} could not be read: {error}". ending_problem turns each non-clean kind into one sentence naming the path and returns nothing for Clean. Whoever prints the summary should probably call it and show the warning. I still need to look at those callers.

The Playback struct needs the new end and on_disk fields in its header. I will also check any other users of next_record to see whether they want the richer ending too. The reader's tests already pin the RecordsEnd values: five bytes left over for half a head, twelve for a cut payload, 109 for an over-long record. They also show that a made-up length of exactly 64 MiB counts as CutShort.

The playback tests should cover the summary for a clean file, a truncated one and an over-long record. For each, they should check the "decoded" and "left over" rows and the singular and plural forms. They should pin the exact ending_problem sentences per kind and check that a clean end yields none. They should also check that "on disk" reflects the whole file size, header included, rather than the payload sum.